The inquiry window can only describe an inquiry in one fixed shape: a target, one contract form and an amount. That is enough for the existing desk. The bond forward desk, though, puts more into an inquiry. Besides the contract form it carries the bond and a contract date, and the grid row and the confirmation dialog need to show all of these. Also, choosing "A" (the whole market) as the target is checked against the 51-dealer limit as if it were a single member. The window should handle each desk's full set of inquiry cells, show the contract date when confirming a deal, and expand "A" into the product's dealers, excluding the firm's own, before applying the limit.

Today InquiryEngine keeps the shown inquiry in three strings: target_, contract_ and amount_. targetName() and contract() return the first two. The answers side gets the contract through a single hook, and "shown" means the target and contract are both non-empty. InquiryEntry carries one contractText and one contractCode, described as the record's 4 digits. So a desk whose profile has more grid columns, or more contract fields in the record, cannot express them. The dialog also has no contract date to show. The count check in InquiryAction uses splitMembers on the raw target value, so "A" counts as one member.

I plan to replace target_ and contract_ with a vector cells_ sized from the profile's inquiryColumns. Index 0 is the target and index 1 is the contract form. Further cells come from the entry's moreCells, and moreCodes runs parallel for the record's further contract fields. A dueDate_ sits next to amount_. targetName() and contract() keep their meaning by indexing the vector, so existing callers do not change, and inquiryCells() exposes the whole row. I considered adding named fields for the bond and the date, but that would hard-code one desk. A vector driven by the profile keeps every desk on the same path. The answers hook becomes a per-cell accessor that returns "" when the index is out of range, plus a dueDate hook.

A single clearInquiryRow() resets the cells to the column count, along with amount and date. I call it in the constructor, so cells_[0] and cells_[1] exist before inquiryShown() reads them. I also call it before filling a new inquiry and on send failure, so no cell from an earlier desk row survives. This assumes the profile always has at least two columns, which is worth checking. Copying moreCells stops at the vector's size, so a profile with fewer columns does not overflow.

MemberCodes expands "A" into the product's Brokers codes. It trims characters 1 to 4 of each line and skips empty codes and the own BrokerID prefix. Every other value goes through splitMembers unchanged. Tests should cover "A" being counted after expansion against kMaxCounterparties, the own firm being excluded, extra cells landing in order, and a cleared row reading as not shown.